Saving settings rewrites the whole INI file once for every value stored, so saving many values at once means many full rewrites. Hand-written values that contain commas, such as a list typed into the file, should also read back exactly as written, not come back missing.

Right now `IniSettingsStore::setString` and `deleteKey` each call `m_settings->sync()`. QSettings writes to a temporary file and renames it, which keeps the old file whole if a crash hits mid-save, but it also means a save of many values rewrites the file once per value. I want the store to offer a batch: writes inside it stay in QSettings' memory, where reads already see them, and the file is synced once when the outermost batch ends. A depth counter makes nesting work. `endBatch` syncs only when the count falls to zero, and it ignores a stray end with no matching begin. I keep a single `changed()` helper so both write paths share the "sync unless batched" rule. I could drop the per-write sync and rely on QSettings' own flushing, but a crash would then lose saved values. The interface gets no-op defaults, so stores whose writes are cheap need nothing. The callers that save many values still need a look, to wrap their writes in a batch.

Separately, Qt's stock INI reader turns an unquoted "F1, F2" into a string list, and a string read then reports it as missing. Registering a format that parses and writes through IniText keeps every value as the text written. Tests should pin down that hand-written lines (commas, quotes, backslashes, @, UTF-8) read as written, and that written values read back the same.